The trailing comments in the Candidate and DueChoice member lists are aligned by hand and don't match what the project's formatter produces. Every formatting pass then shows spurious churn. These declarations should read exactly as the formatter would leave them, with no change in behaviour.

In Candidate, the comments on Time and Path sit one column further right than the formatter's alignment. The Size and Frees comments further down that struct are already where the formatter puts them. In DueChoice, the comment on Size_ is not lined up with the comment on the Held_ heap just above it. Both spots look like hand alignment that predates running the formatter over the code. The fix is simply to take the formatter's output: Time and Path lose one space before their comments, and Size_ gains padding so its comment lines up with Held_'s.

I won't reword the comments or reorder the members, because that would mix a real edit into a whitespace-only cleanup. Other sources probably get the same formatter pass, such as the goal tests and the ranked run code. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for this file.